The sources do not follow one consistent layout. Long expressions are wrapped by hand in different ways, some headers are out of alphabetical order, short functions and switch cases are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later edit that passes through the formatter also reflows unrelated lines. I want the whole tree in the project's standard format, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

This file holds helpers for rendering SVG through headless Chromium, measuring SVG text, and checking XML with Python. Its layout is hand-made. The include block has string ahead of sstream, so it is not sorted. The HTML writer breaks its stream chain at one point. The Chromium command string is wrapped wherever it happened to fit. The range-for over the entity pairs splits its initializer list across two lines. The Python command in xmlProblems breaks after the plus sign. The other files have the same kind of drift: over-long lines, one-line case labels, and a short function spread over three lines.

I will run the project's formatter, probably clang-format with its existing configuration, over every source and test file rather than reflowing lines by hand. Hand edits would only bring the drift back, while the tool gives one answer that a check can enforce. That means accepting its choices even where they look a little odd. One example is the break after the literal " --user-data-dir='" in the Chromium command. Another is the `"')\n"` piece sitting on its own line in the xarray script in another file.

The main risk is changing meaning while moving text around, so I need to check the string work closely. Adjacent literals must stay adjacent. The Chromium command must keep its spaces and quotes exactly, including the `'file://` prefix and the trailing redirect to /dev/null. The embedded Python in xmlProblems, with its literal \n inside single quotes, must be byte-for-byte the same. The entity table must keep its order, with &amp; last, so that decoding does not double-unescape. The SKIP_WITHOUT macro definition stays as it is, and the switch statements only change layout. The sorted includes are all standard headers, so reordering them has no effect.

Nothing outside the formatting needs to change. For testing, the existing unit and tool tests should pass unchanged, since no logic moves. A format dry run that fails on any difference should report nothing across the tree, and ideally it becomes part of the routine checks so the layout stays fixed.